The sources do not follow one layout. Some wrap long calls at a narrow width, put empty class bodies over two lines, leave case labels unindented and keep `try {` braces on the same line, while other places do the opposite. Anyone who runs the formatter gets a wall of unrelated changes. The whole tree should be in the project's formatter style, with no change to behaviour, so that future changes show only real edits.

The test file for the port connector has hand-wrapped calls. Each EXPECT_NO_THROW around PortConnector::checkCompatible breaks its argument list partway through and aligns the rest under the opening parenthesis. One EXPECT_THROW splits the call from Error the same way. The empty fixtures PortConnectorProperties and PortConnectorCheck spread their empty braces over two lines. The formatter style the rest of the tree is moving to works differently. It has a wide column limit, so a call that no longer fits after the macro name moves whole onto its own indented line. Empty bodies collapse to {}, short functions are pulled onto one line, case labels are indented inside switch, catch braces go on their own lines, and trailing namespace comments take two spaces. Editing by hand would drift again, so I run the formatter over every affected file: the command code, the fuzz harness, the logger tests, the HTTP connection stream, the system file reader and the CORBA text helpers. I do not hand-tune its output.

Nothing semantic may move. Every argument, string literal and assertion must stay exactly as it is. The logger test's streamed message, for example, keeps the same operands even though the formatter splits it oddly. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.